Several test files each keep their own private copy of the same small helpers: one reads a port number from a server's log, one sends a request and collects the reply, and one scrapes the metrics endpoint. The copies already drift apart. The proxy tests now need the same helpers, so they should live in one shared place.

This file defines port_after, ask and scrape in its anonymous namespace. port_after waits for a log line and parses the number that follows it with strtol. The balancer tests have their own metrics_port, which hardcodes the "metrics on http://127.0.0.1:" prefix, and their own scrape, which sends an HTTP/1.0 request with no Host header, where this file sends HTTP/1.1 with a Host header. I want the proxy timeout test to scrape header-failure counters too, and a third copy would be wrong.

I'll move port_after next to server_process, which needs <stdlib.h>. ask and scrape go next to tcp_client. All three become inline in the capecho_test namespace, and I delete the local copies here. I'm keeping the HTTP/1.1 form, so the balancer's health-check scrape switches to it. That should be harmless, but the test still needs to pass. I'll also check for other files that define scrape or port_after in an anonymous namespace, because those would now clash with the shared ones.